The first-hit renderer carries three near-identical sample records. The trilinear sampler returns one, the face sampler fills another, and the surface shader takes a third. Both first-hit kernels copy density, occlusion and the gradient field by field from the sampler's record into the shader's record before they can shade a hit. These repacks are easy to get wrong and make adding a field tedious. Both samplers and the shader should use one shared sample record and one set of field flags, so a sample passes straight through.

Today the trilinear first-hit kernel asks trilinear_sample for TRI_DENSITY | TRI_OCCLUSION | TRI_GRADIENT. Its full_sample then copies density, occlusion, gx, gy and gz out of the returned TrilinearSample into a SurfaceSample. The face-crossing kernel does the same copy from a FaceSample. shade_surface_hit only ever sees a SurfaceSample. The copies exist only because there are three structs with overlapping members and two flag enums, TRI_* and FACE_*, naming the same fields.

I am putting one SampleFields struct and SAMPLE_* flags in a shared header, which the trilinear header now includes, and making both samplers produce SampleFields. full_sample in this file then just returns trilinear_sample<FIRSTHIT_TRI_FIELDS>(grid, p, i). shade, the lazily filled sample in the step lambda, and the previous-position sample all change to the unified type. An alternative would keep the per-sampler structs and add conversion helpers. That only moves the repacking somewhere else, so one type is simpler.

The shared struct has to keep default-zero members, because the lazy lambda value-initialises c before it is filled. shade_surface_hit probably needs its signature changed to accept SampleFields, and that needs checking. The pre-shading path reads only gx, gy and gz, which the requested flags still cover. The trilinear tests have to be moved to SAMPLE_* and SampleFields. They should still pin down that only the requested fields are computed, and they should keep the existing density, occlusion, opacity and colour expectations. Rendered first-hit output should stay unchanged.